Two problems with saved settings. A connect or receive time-out in the settings store that no request can use, such as a negative or a huge number, is taken as is when settings load, and can switch off or overflow the request deadline. And when a PIN is saved while no keyring is available, an older stored PIN stays behind and comes back at the next start. Loading should fall back to sane time-outs, and saving credentials should never bring an old PIN back.

Today `LoadSettings` reads `CONNECT_TIMEOUT` and `RECEIVE_TIMEOUT` through `readNumber`. It fails the load only when the text is not a number, and otherwise copies whatever number it finds into the state. A stored negative or very large value therefore reaches the request code. That code starts its deadlines from sums of these limits, so a negative value would turn the deadline off and a huge one would overflow it. Provisioning is getting the same check on values from the server, with the same `IsUsableTimeout` test. I'll use that test here too, so both places agree on what is usable. At load time there is no earlier value to keep, so an unusable number falls back to the defaults already passed to `readNumber`: 2000 for connect and 4000 for receive. A non-number still makes the load fail, as it does now. A test that loads stored values like -1 or 2147483647 and expects the defaults would pin this down.

In `SaveCredentials`, the older `PASSWORD` setting is deleted only when `writeSecret` succeeds. Without a keyring, the old scrambled PIN survives, and the next `LoadSettings` reads it back in place of the PIN the user just entered. I'll delete `PASSWORD` before the write, whatever its result. If the keyring write fails, no PIN is stored at all. That is better than reviving a stale one, and the debug log line still says why. The test should save a new PIN without a keyring, check that `PASSWORD` is gone, reload, and confirm the old PIN does not return.